The greedy parser's second hash chain always starts on 5-byte prefixes. It only moves to 4-byte prefixes at a choice point, and the first one comes 64 KiB into the input. So the 4-byte path is only reached with large inputs. The current test pads its hand-made tie-break cases with 80 KB of binary records and first checks that the switch happened. I want callers, mainly tests and the fuzzer, to be able to start the parser on 4-byte prefixes directly. The output must be identical either way, and the default must stay 5.

Right now `State::prefix` starts at `kFirstPrefix`, which is 5. The constructor indexes the initial window through `IndexWindow<kBits>`, and that function hard-codes `Chains<kBits, kFirstPrefix>`. `s.next_choice` is set to `start + kChoiceStep`, so `ChoosePrefix` cannot change the prefix before 64 KiB have been parsed. As a result, `ParseSpanOf`'s `ParseSpan<kBits, 4>` path never runs on small inputs. That is a problem for two places that hit the 4-byte path only by luck or padding: the tie-break test and the fuzzer, which mostly gets short inputs. The existing 4-byte test depends on binary records happening to tip the choice. It also has to query `long_prefix()` first to confirm the chain switched before it can test anything.

My fix is to give the constructor an `int long_prefix` argument. Its default of 5 goes in the header, so existing callers keep their behaviour. Any value other than 4 maps to 5, which keeps `s.prefix` in the two values the dispatch code handles. The initial indexing then has to build the long chain for whatever prefix was chosen. If it always indexed with 5, the window would be hashed under the wrong key and the 4-byte parse would search a mismatched chain. So I am turning `IndexWindow` into a function templated on both bits and prefix. A small `IndexWindowOf<kBits>` will branch on `s.prefix`, in the same way `ParseSpanOf` already does, and the switch on `s.bits` will call that instead. `kFirstPrefix` is no longer meaningful, so I will drop it and write the default 5 directly in `State`. I thought about running `ChoosePrefix` early, or forcing a rebuild after construction. Both would index the window twice or change when choices happen. Picking the starting value up front is simpler, and the choice schedule still comes from `next_choice`.

Larger inputs still reach the regular choice at 64 KiB, and from there the prefix may change, so the argument only fixes where the parser starts. A start offset above zero also indexes the window under the chosen prefix, because `IndexWindowOf` covers it.

For tests, the items must be identical for either starting prefix. I will encode the whole input from a parser started on 4 and compare it with `LiteralCompress` for every hand-made tie-break case. That makes the 80 KB padded test and its `LongPrefixAt` helper unnecessary, so both can go. The fuzzer should also parse each input from prefix 4 and check that the encoding equals `CompressBlock`'s output.